Two behaviours of the game window have no tests. The first is resign-and-close: when the person confirms resigning while closing a rated game, the program posts this command. On the person's turn it should lose and book the game and close the window. On the computer's turn it should do nothing. The second is the automatic replay, which every dialog command and the pause should switch off before doing anything else. Both are easy to break without anyone noticing. The test rig also cannot yet see whether the window closed. Tests should pin down both behaviours.

The game-flow tests drive the view and document through FlowRig, which supplies stub services: silent audio, a recorded pause and a resign-chord check that always answers false. Nothing in the rig stands in for closing the main window, so a test cannot tell whether resign-and-close actually closed it. I'll have the rig hook the view's closeMainWindow service to a windowCloses counter. Counting calls, rather than keeping a bool, also catches a double close. Whether the view already calls that service on this path still needs checking.

For resign-and-close I'll run one test body in two passes, one for the person to move and one for the computer to move. Each pass sets the person's rating to 1100, clears the history and starts a game through ID_GAME_NEW_LEVEL, accepting the dialog. I assert that the game is rated and that the person, playing Black, is to move. For the computer's pass, PlayAt(3, 3, -1) puts a Black stone down so the turn passes to the computer. The command's return value should be true only on the person's turn. On the person's turn I expect one window close, state GAME_STATE_RECORD, result "W+Resign", the rated flag cleared, one history entry and a rating of 1100 - 1 - 19, which is a booked loss. On the computer's turn I expect no close, the game still running and still rated. That side matters most, because dropping the command there is what keeps a close from quietly abandoning a game mid-move.

For the replay I'll go through ID_FILE_OPEN, ID_GAME_COLLECTION, ID_MANUAL_REPLAY, ID_GAME_NEW, ID_GAME_NEW_LEVEL, ID_GAME_PAUSE and ID_GAME_SETTINGS. Each case loads a short 9x9 record, goes to the start and starts the auto replay, asserting that m_autoReplay is on. For the cases that open a scripted dialog, the script rejects it. Cancelling is the hard case, since a handler could return early before it stops the replay. ID_FILE_OPEN and ID_GAME_PAUSE get no scripted step, and DialogScript::Finished confirms that no unexpected dialog appeared and no expected one went missing.

I'll call OnCommand directly rather than through the rig's Command path. The command-enable rules might refuse some of these commands during replay, and that would hide whether the handler itself stops the replay. After each command, m_autoReplay must be false.